The racer's track-editing code should not depend on the windowing and rendering layer. Today it pulls in ImGui, GLFW, GL and the Renderer. It builds the "Racer Editor" window itself, reads the cursor from the renderer, handles panning and zoom, and moves a dragged anchor while drawing. Because of this the game can't be built or checked without a real window and GL context.

The editing operations and the overlay should work only on world points and on a drawing interface the game owns. The application should own the window, the cursor, panning and zoom. What the user sees and can do must stay exactly the same.

Right now the editing file does three jobs. `DrawEditorWindow` builds the ImGui window with the Editing, Radius, Show Debug and Follow Car widgets, returning early when there is no ImGui context. `DrawEditorOverlay(Renderer&)` draws anchors and handles through `renderer.DrawSprite` and `DrawLine` with a null texture. It gets the cursor from `renderer.CursorToWorld()` and, while the button is held, calls `DragSelectedTo(cursor)` every frame, so it mutates the track as a side effect of drawing. `EditMouseButton` takes raw ints compared against GLFW-valued constants, and it also clears `panning`, which is camera state the game has no real business holding.

The underlying problem is that the game reaches into the renderer for input and view state. The fix is to let the game see only game-level types. Buttons and actions become `GameMouseButton` and `KeyAction`. Drawing goes through a `GameCanvas` whose function pointers take an opaque context, with `GameImage::White` standing in for the untextured sprite. The cursor becomes a plain `editCursor` field that the application writes. With the drag moved out, the overlay no longer changes anything, so it can become `const`.

The ImGui window, the per-frame drag, panning and scroll-zoom all move into a new application-side `RacerEditorWindow`. That class already has the Renderer and GLFW, so it is the natural owner. I could have kept the window code in the game behind a compile flag, but that still leaves GLFW constants and camera fields in the game. Moving it out removes them entirely.

I need to keep the order of effects intact. In `Frame`, while editing, the application sets `editCursor` and then drags if `dragging` is set and `selectedPoint != -1`. This keeps "every frame, whether or not the cursor moved" without the overlay doing it. I still need to check that `Frame` runs before the overlay is drawn in the same frame. Otherwise the highlighted anchor lags the cursor by one frame.

`panning` used to be cleared only after the `evolving || !editing` guard passed. That is the same condition under which `EditMouseButton` returns true, so the application clears `panning` only on a true return. `editCursor` is read before any `Frame` has run, so its default value matters. The curve pick still tests `IsFinite(cursor)`, but the `points[nearest]` distance check does not. I'll leave that as it is.

Elsewhere, the game's `OnMouseButton` and `OnScroll` go away along with `CursorPixels` and the zoom constants. `OnKey` and `BeginPlay` lose the Renderer, and `OnKey` uses `GameKey`/`KeyAction`. The car texture load with `GL_RGBA` leaves the constructor, and the header should document that "car.png" is drawn by the application. The header comment should also say that the editing operations know no window.

For tests, the overlay can now be drawn through a recording canvas with no GL at all. A test should pin down these behaviours. Anchors are drawn white, handles blue with a line to their anchor, and the selection green while dragging. A hover within `kPickDistanceSquared` is drawn cyan. A left press selects the nearest anchor. A right press does nothing while `SegmentCount() <= 3`. `EditMouseButton` returns false while evolving or not editing.